When I play a content folder with --data DIR, it is built once at the start. Any edit I save means quitting and relaunching before I can see it, which makes iterating on content slow. The folder should be watched while it plays, so a save rebuilds it and restarts the scene with the new data. There should also be a way to turn this off and play the folder exactly as built at launch.

At the moment PlayLive calls RunDemo once, using the hooks from LiveRunHooks. A content folder given to --data is built in memory before that call, and nothing notices when its sources change afterwards. The launcher now sets up a watch on the folder and wraps the run hooks so that a save rebuilds the data and restarts the scene. If the watch fails to start, it prints a message and plays the folder as it is. Watching should happen by default for folders, so I also need an opt-out. I'm adding a plain boolean flag, --no-watch, which sets noWatch on ShellOptions. It goes in the FlagOptions table next to --no-config, since it takes no value.

The usage text has to cover both points. The --data entry should say that a content folder is watched while it plays and that a save rebuilds it and restarts the scene. The new --no-watch line should say it plays the folder as built at the start. The default for --data applies to a data file, and watching only concerns folders, so --no-watch should have no effect when a file is given. Tests should check two things: that --no-watch parses to noWatch set to true, and that leaving it out keeps the default of false. It is also probably worth checking that the usage text lists the new flag.